Replacing a file's contents has its own hand-written positioned read and write loops. They convert 64-bit sizes and offsets to off_t with no check, so a size too large for off_t would reach the system as a wrong or negative value. When the temporary copy is read back and one read returns fewer bytes than asked, the code accepts that as progress, even though the temporary file is known to hold every byte. A size that off_t cannot carry should fail with EFBIG before the target file is touched. Reading less than expected from the temporary file should count as an I/O error. The retry behaviour should match the project's other file writes.

Today `WriteAllAt` takes both an offset and a `done` counter and runs its own pwrite loop. It retries on EINTR, treats a zero-byte write as EIO, and adds every byte written to `done`, even when a later call fails. Both callers pass the running count as the offset, cast to off_t. In the copy-back step of `Saving`, the code calls pread once per piece and retries only on EINTR. A result of zero becomes EIO, but a short positive result is passed on, and only `got` bytes are written. That quietly accepts a shorter read even though the temporary file was written with exactly `size` bytes.

I want both loops to use the shared `PwriteAll` and `PreadAll` helpers that the spool code is also moving to. `WriteAllAt` becomes a thin wrapper. It drops its offset parameter, because the offset is always `done`. It passes an out-count to `PwriteAll` and adds that count to `done`, so the existing "count also when it fails" contract still holds. I keep the wrapper instead of calling `PwriteAll` directly at both sites because both sites need the same accumulation. In the copy-back step, any read shorter than `want` becomes EIO, and the write then uses `want`. I still need to check how `PreadAll` reports an error after a partial read: the code assumes a negative result carries errno.

The cast problem is the other half. `size` is a `std::uint64_t`, and each offset and length eventually goes to the system as an off_t. I will reject `size` greater than `std::numeric_limits<off_t>::max()` with EFBIG through `saving.Untouched`. This happens after the existing-file check and before the temporary file is written, so nothing on disk has changed yet. The comparison is strict, so a size exactly equal to the maximum still passes. Once that bound holds, every cast of `done` to an int64 offset below it stays in range. This needs `<limits>`.

Edge cases. A read failure on the first piece still reports Untouched, and a write failure with `done == 0` still does too. A failure after some bytes have been written goes to `Touched`, and `done` now includes any partial write that `PwriteAll` counted. The ENOSPC check in `ReserveRoom` is unchanged. The cast in the loop's `want` is unaffected, because `kPiece` bounds it.

Tests should pin down the following:
- A requested size above the off_t maximum fails with EFBIG and leaves the target unchanged, with no stray temporary file.
- A temporary file cut short between writing and copy-back yields EIO rather than a truncated target.
- An injected EINTR on the read or write side is retried.
- A partial write failure reports Touched with the right byte count.